Several command-line and startup paths each work out on their own where the program's files live. Each one resolves the home folder from the application directory and then reads the ini file. These copies can drift apart, so the init and db-info commands might end up looking at a different database than the main program. They should all use one shared way of locating the program's files.

In this file an anonymous helper, locations(), builds a FileLocations from FileLocations::resolveHomeFolder on QCoreApplication::applicationDirPath, then calls readPaths with an IniFile on iniFile(). runInitCommand and runDbInfoCommand both call it to get dbFile. Another place, the session-opening code, repeats the same two steps inline. So I'm moving that lookup into a shared ProgramDatabase unit as programLocations(), and pointing these commands at it.

Once that is done, this file no longer needs IniFile or QCoreApplication directly, so those includes come out, and ProgramDatabase.h comes in. The commands themselves keep doing what they did: init still creates an empty database at dbFile, and db-info still opens it via Database::BuildConnectionString. The error handling through reportFailure stays as it is. The other callers probably change alongside to use programLocations(). A test should check that programLocations() resolves the same dbFile the old inline lookup did, including when the ini file overrides the path.